Cross-validation currently reads the sample table, labels and tree from disk again for every fold at every grid point, so runs repeat the same parsing many times and cannot share work across threads. We want a run to read its inputs once and build each fold's training set, model and test error from that in-memory data. The results must match what reading the files per fold gives, bit for bit.

Today a Logistic model can only be built from file paths plus a list of line indices: the training constructor reads samples, labels and tree, and the classification one reads samples. Test likewise takes the file names and a line list. So the cross-validation harness, which fits every fold at every (w, lambda) point, keeps re-parsing the same files. I'll add a free function, selectRows, that copies chosen rows of an already-read Data into a new Data. It returns rows in ascending line order, keeps every row for an empty list, and drops repeated and out-of-range indices. That is the data set a file read with the same list would give, because rows are scaled one by one. I'll also add a Logistic constructor that takes a Data and a tree pointer and owns both. The tree may be null, as for classification. Finally, a const TestRows scores rows of an in-memory set and reports each predicted class in ascending row order.

I'm keeping the Data semantics identical to the file path rather than adding a separate normalisation step, so the fitted betas can be compared byte for byte. A test should check that the arrays from selectRows equal those read from the files for an unordered list, an empty list and a single row. It should also check that beta, the error from TestRows and the error from Test agree on a test list given out of order. The harness then reads the inputs once and copies the tree for each fold.